When a new query or script window opens, whether through Shift+F3, Shift+F4 or F10 ("query of the table"), the keyboard focus does not land in the editor's text. If I start typing right away, my first keystrokes go somewhere else, or they only reach the editor after a delay. A newly opened editing window should take the keys at once, so that text typed immediately after it appears goes into the editor. There should also be a regression test for each of the three shortcuts.

At present, TaMdiEdicion::showEvent sets up the margins and the highlighter and then starts timEnfoque, which is probably what moves the caret into m1 later. Until that timer fires, focus stays wherever the MDI frame puts it. Activating a subwindow gives focus to its first child, and that child is not necessarily the QsciScintilla editor. Anything typed in that window of time is lost or goes to the wrong widget.

I don't want to rely on the timer alone. In the first showEvent (guarded by m_mostrada), I call m1->setFocus straight away. I also queue a second setFocus through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the frame has become active and has handed focus to its first child. The queued call checks m1->isVisible(), in case the window gets closed or hidden before it runs. The timer stays in place. The queued call only makes sure focus is already right before that.

The test has to simulate a user who types immediately. It activates the main window, selects the "clientes" table, and triggers each of the three actions by name (ac2abriselect, ac2abrirscript, acQueryTabla) as data rows. Then it runs a single processEvents and nothing more. That is enough for the queued call but not for any timer. After that, QApplication::focusWidget() must be the new window's m1, and keyClicks of "-- 1" must end up at the start of the editor's text. I take the last entry of fVentanasHijas() and cast it to TaMdiEdicion, so the same test covers both query and script windows.